The trailing comments on the String constructor declarations are ragged: each sits just after its own declaration, so the short ones don't line up with the std::string one. The block should read as one aligned column, with no change in behaviour or wording.

Today the comments after the default, const char*, int and float constructors each sit two spaces past their semicolon. The std::string constructor's line is the longest, so its comment lands furthest right and the column looks jagged. These comments carry real rules: the shared empty string, sign-extended bytes, "%i", and "%.17lg" with ".0" appended. The new data path code builds Strings from C literals and from std::string, so this block gets read closely. It should scan cleanly.

I will pad the shorter lines so every comment starts at the std::string line's column. That is the alignment a formatter would probably choose. I won't shorten or reword the std::string comment to pull the column left, because the text is the contract and should stay exactly as it is. The constructors without comments stay untouched. This is whitespace only, so no test needs to change. A normal build confirms nothing else moved, and a check that the comment text is byte-identical covers the rest.